The statement splitter writes its trace output straight to the global process console whenever tracing is on, and its self-test does the same. That means callers cannot send trace output anywhere else. Tests have to capture real standard output and flush the global console before they read it. The splitter also hands back a reference-counted shared result, even though nothing needs to share it. I want the splitter to write its debug trace and self-test output to a console that the caller supplies, and to return a plain value.

Right now `splitStatements` takes a `bool trace`. When it is true, it calls the free `console::write` functions to print the activation banner, each character index with its character, and a "detected newline, reset" line. `runSplitterSelfTest` goes through the same global console and ends with `console::flush()`. The result is a `StatementListRef`: a ref-counted `StatementList` built with `makeRef`, whose comment says it exists so that every run of the same text can share one. The splitter also includes `host/console.h` and `value/error.h`. Both tie a parsing module to the host layer and the value layer.

The plan is to make the trace parameter a `Console*` that defaults to null. Null means no tracing, so the existing `if (trace)` checks keep their meaning, and each write goes to `trace->write`. I'm choosing a pointer over a `Console&` plus a flag because a null pointer already carries the on/off state, and plain callers can just write `splitStatements(text)`. `traceLine` and `runSplitterSelfTest` take a `Console&`. The self-test passes `&console` through to the splitter, so the trace output and the token listing end up on the same console in the same order. `StatementList` becomes a plain struct that is returned by value. The shared-reference argument doesn't seem to hold up: the new compile step probably takes a `const StatementList&` and builds its own ref-counted program from it. The error include moves to `support/error.h`, which the error for an unclosed group, `OpenGroupError`, probably now comes from.

Other code has to follow. The header changes its signatures and includes `support/console.h` and `support/text.h`. The script runner that calls `splitStatements(script)` assigns into a `StatementList` value instead of a ref. Whoever calls `runSplitterSelfTest` now has to pass in a console. I still need to check every caller for `->statements` and fix them. The output text stays exactly the same: the banner, the `i/c` lines, and the newline message.

For tests, a recording console can replace stdout capture. One test should pin the exact trace string for "a\nb", including the "1/\n\n" line that the newline character itself produces. Another should show that a newline inside a group is still reported and stays in the token. A third should show that no trace console means nothing gets written to the recording console. The self-test check should confirm it starts with "testing parser." and that the trace comes before "parsed.". None of this depends on the console being flushed any more.